Some test fixture SVG strings are written as raw string literals, but the markup contains a closing parenthesis followed by a double quote, as in `translate(50 300)"` and `rgb({},{},{})"`. That sequence ends a default raw string early, so the fixtures do not hold the intended SVG and the tests probably do not build. The fixtures need to carry the full markup unchanged.

In `glyph_drawing`, each piece of the SVG body is a raw string with the default `(` and `)` delimiters. The first piece has `transform="translate(50 300)"`, and that `)"` closes the literal right after `300`. The rest, starting with `><rect ...`, then sits outside any string and is most likely a compile error. The `fill="rgb({},{},{})"` in `ten_frames` in the other fixture has the same problem. The cause is simply that SVG attribute values often end in `)` right before their closing quote.

I'm keeping raw strings and giving them a custom delimiter, `svg`, so each literal ends only at `)svg"`. That sequence never occurs in SVG markup, and the text stays readable and easy to compare with real SVG. Going back to ordinary literals would mean escaping every quote, which is noisy and easy to get wrong. I'll use the same delimiter in every fixture piece, even the ones that would be fine today, such as `<g id="bad_2"/>`, so the style is consistent and later edits stay safe. The `{}` placeholders in the `fmt::format` string are unaffected. Tests should check that the glyph and numbered-frame fixtures render the expected pixels, which shows the markup arrives intact.